Tal_FixDiv picks how many divisor bits to drop with a conditional on the dividend's leading-zero count, so the compiler may emit a branch whose direction depends on the operand value. The fixed-point divide should have no such data-dependent branch, while producing exactly the same results.

Right now `dropped` comes from a ternary on `z`, the leading-zero count of `ua`. When `z` is 16 or more, `dropped` is 0. Otherwise it is `16 - z`. The compiler is free to turn that into a branch that follows the operand. The function already avoids a branch for the zero divisor with `ub | uint32_t(ub == 0)`, so I want this selection written in the same style. I negate the comparison `z < 16` to get an all-ones or all-zero mask and AND it with `16 - z`. A cmov-friendly rewrite would still leave the choice up to the optimizer, so I use the mask. I add a short comment so nobody turns it back into a ternary.

On edge cases: when `z` is 16 or more, the mask is zero and the zero or negative `16 - z` is discarded. That covers `ua == 0`, where the leading-zero count is probably 32. When `z` is below 16, the result is `16 - z` as before. So the shifts by `dropped` and `16 - dropped` keep the same range. A test should check that quotients are unchanged at zero dividends, at values just below and at 2^16 (`z` of 16 and 15), and at the largest magnitudes. It should also check the negative −32768.0 case.